The window's regions ignore the status bar along its foot. At several window sizes the progress bar, the bottom frame of the order list tabs and the new-arrivals bar end up beneath the status bar or run past the usable area. The copy animations are drawn over the tally box and cover its disk space line. Everything should stay inside the client area above the status bar. The new-arrivals bar should sit just above the results group's foot buttons without hiding them. The progress groups should follow the tally box, and the animations should stay clear of it at any window size.

Today most of the lower pieces in kRules hang from the outer height by fixed offsets. NewArrivalsBar's top is o.height - 80, and OrderTabs' height is o.height - 88 no matter where the tabs start. ProgressGroups' top is o.height - 168 and ProgressBars' top is o.height - 42. CopyAnimations is put at o.height - 207 shifted out of tab-page coordinates by OrderTabs' top plus kOrderPageTop, which the comment itself says lies over the tally box. None of these numbers takes the status bar into account. So the progress bar, at 42 from the outer foot, sits inside the frame-and-title plus status-bar band. The order tabs' frame reaches past the client area whenever their top is not what the 88 assumed.

The cause is that each offset was picked on its own and only ever made sense against one arrangement. Retuning the constants would only move the problem, because OrderTabs' top, the tally box and the results group can each shift. So I want one fixed figure, the outer height less the frame and title bar (38) and the status bar (19), as the foot of the shared client area. Every bottom-anchored piece then takes its place from that figure or from the piece it belongs beside.

Concretely, OrderTabs' height becomes the client foot less its own top less one pixel, so its frame ends above the status bar whatever its top is. ProgressBars goes a bar height (12) plus a 2-pixel gap above the client foot, so it has the strip above the status bar to itself. ProgressGroups goes one pixel below the tally box's bottom. Since it lives on the order tab page, I subtract OrderTabs' top and kOrderPageTop, which probably means TallyBox is in window coordinates; I still need to confirm that. CopyAnimations then takes the progress groups' top, converted back with OrderTabs' top plus kOrderPageTop and moved 4 pixels down. That puts it beside the list's buttons and off the disk space line. NewArrivalsBar opens from the results group, and below the category tabs there is no room for its height above the status bar. So I set it one pixel above the foot buttons by adding the nested tops of CategoryTabs, ResultsGroup and ResultsFootButtons and subtracting its own height.

Order matters here. These rules read values that earlier rules set. NewArrivalsBar needs ResultsFootButtons' top, which itself comes from ResultsGroup's height. ProgressGroups needs TallyBox and OrderTabs. CopyAnimations needs ProgressGroups. I therefore move the NewArrivalsBar rule below the results-group rules and put ProgressGroups ahead of CopyAnimations. I should check that the layout applies rules in list order. I should also check that NewArrivalsBar's height is fixed elsewhere rather than set by a later rule.

Edge cases are small windows and the nesting. At the minimum size the OrderTabs height must stay positive, and the progress groups under the tally box must not pass the progress bar strip. The sum of tops for NewArrivalsBar only holds if each of those tops is relative to its parent, which I should verify against how the widgets are parented.

A test should lay the window out at a few outer sizes, including the smallest allowed. It should check that OrderTabs' bottom and ProgressBars' bottom both stay at or above the outer height less 57. It should check that NewArrivalsBar's bottom lies above the foot buttons' top in window coordinates. It should also check that CopyAnimations starts below the tally box's bottom.